The generated size functions can wrap when a message has an unknown length-prefixed field whose claimed length is near SIZE_MAX. Adding the tag overflows and a small bogus size comes back. The size should saturate at SIZE_MAX as it does for other oversized lengths, so callers never under-allocate.

Today quire_speed_unknown_size adds quire_speed_tag_size(record->tag) to the record's len with a plain 64-bit addition, and only then passes the result to quire_speed_add. If len is SIZE_MAX or just below it, that inner sum wraps before any saturation check runs, so the total comes out tiny. The fix is to do the inner addition with quire_speed_add, which catches both the wrap and any sum past QUIRE_SPEED_SIZE_SATURATED. The outer accumulation can then use a cheaper bounded add, because both its terms are already at most the mark. The same reasoning applies in quire_speed_nested_size: own_size and the library size are already saturated there, so the tag plus prefix plus length can go through the bounded add.

The test belongs next to the existing long-length saturation cases. It builds an Optional with a single unknown length-prefixed record and checks that get_packed_size returns SIZE_MAX for claimed lengths of SIZE_MAX and SIZE_MAX - 2. The second value matters because a one-byte tag added to it does not wrap from there, so the sum must be caught by the check against the mark rather than by the wrap.